Every fixed-size dialog in the application (Function, Function Name, Insert Row, Import, Margins, Options and probably others) repeats the same window setup by hand: object name, title, window flags, fixed size and help context. Each one also builds its own Ok/Cancel/Help row with tags 100–102. These copies can drift apart, and a fix to one dialog does not reach the others. I want all of these dialogs to share one definition of that setup and of the button row. Their look and behaviour must stay the same, including Enter meaning OK wherever the focus sits.

Right now TfmFunction's constructor sets its object name, title, the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags, a fixed 372×316 size and the HelpContext property inline. It also has a local button lambda that does five things: creates a QPushButton, names it, tags it, positions it and turns autoDefault off. That lambda makes Add and Delete inside GroupBox1, and also Ok/Cancel/Help at y=280 with tags 100, 101, 102. TfmAddFormula, TfmTableInsert, TfmImport, TfmMargins and TfmOptions carry near-identical copies. Nothing is broken, but the duplication is the problem: the same setup is copied in every dialog.

I plan to move this into a shell/dialogkit header with three helpers. SetupFixedDialog handles the window setup. NewDialogButton creates, names, tags and positions one button. NewOkCancelHelp builds the standard row from a top coordinate and three left positions. TfmFunction keeps its own button lambda because it still has to place Add and Delete in the group box at arbitrary rects. That lambda becomes a thin wrapper over NewDialogButton and no longer needs to capture this.

The main edge case is auto-default. Every old path called setAutoDefault(false) so that a focused button does not take over Enter. I can't tell whether NewOkCancelHelp does that itself, so each caller turns autoDefault off on all three buttons explicitly, with a comment saying why. Callers still set btnOk as default and set the help button's HelpContext afterwards. TfmFunction still disables btnOk at first. I have to keep the exact coordinates per dialog: Function at 280 with lefts 127/208/289, Function Name 43 with 48/128/208, Insert Row 132 with 21/102/183, Import 294 with 283/364/445, Margins 100 with 72/152/232. TfmOptions needs the same treatment too.

A test should construct each dialog and check a few things. The object name, title, fixed size, window flags and HelpContext property should match the old values. btnOk, btnCancel and btnHelp should have the expected names, tags 100–102, geometry and parents. None of them should be autoDefault, and btnOk should be the default. Pressing Enter with focus on Cancel should still accept the dialog.